Firmware uploads over the network can report success even though the controller never received the whole file. After sending the last byte the PC closes the connection right away. If the controller has sent anything the PC has not read, the close turns into a reset and the end of the file, still in transit, can be thrown away. This happens with a controller that answers while it reads. The upload should count as successful only when the controller actually has every byte. A truncated firmware image reported as delivered is worse than a reported failure.

Today sendFirmware writes the announcement, waits, streams the file through ClientSendFile, and on success calls client.disconnectFromHost() and then client.abort(). Success means every byte was handed to the socket, not that it arrived. The abort right after disconnectFromHost tears the connection down no matter what is still queued. If the controller has sent data the PC never read, closing a socket with unread receive data makes the system send a reset. The peer may then drop bytes it has not yet passed to the bootloader. A controller that reads slowly and replies to each read is the case that triggers this. Its replies keep arriving after the PC's last write.

The bootloader has no length or framing and learns the file ended only from end of stream. So I shut down only the sending side first (shutdown with SHUT_WR, or SD_SEND on Windows). Then I keep reading and discarding whatever the controller sends, so nothing unread piles up. I wait until the controller closes its side, which shows as RemoteHostClosedError, up to closeWaitMs. I poll with waitForReadyRead in short slices so that a closed state gets noticed promptly. Any other loss of the connection means a reset and says nothing about what arrived, so it counts as failure. If the wait runs out while the controller keeps its side open, Linux can still answer the question: SIOCOUTQ reports unacknowledged bytes, and zero means the peer took everything. Elsewhere I have no such signal, so a timeout is a failure. That is stricter, but it is honest. disconnectFromHost alone does not help, because Qt gives no way to half-close and wait. I refuse to start finishing if the socket is not connected, if bytesToWrite is still nonzero, or if shutdown fails.

Other changes follow. UploadTiming gets a close wait with a 5000 ms default. The header gets a declaration and description for the new finishing step. The protocol comment changes to say the PC reads and drops the controller's output and closes its sending side first. The sendFirmware doc should now say "delivered" rather than "sent". The Windows and Linux socket headers are needed. The anonymous namespace closing brace moves below the new helpers.

The test should use a loopback controller that reads slowly and answers each read with a byte, using a multi-megabyte file. It should check that the upload reports success, that the server saw the peer close, and that the received bytes equal the announcement line followed by the file exactly. The LoopbackServer probably needs new constructor arguments for the reply bytes and the read pacing, so I need to check that helper. The existing stalled and dropped connection tests must still fail as before.